Bringing an older database up to the current schema is spread across several places. Each one knows its own list of version thresholds, and some steps sit outside the shared list: the account step that hashes passwords and trims names is run separately by the file upgrade and by restore. The result is that restore brings an old backup only part of the way up. It converts amounts, but the steps from later versions are not applied as they are to a live file. I want one ordered definition of the upgrade path, so every caller climbs the same way to the current version, and adding a version means touching a single place.

At the moment `migrationStatements` is a chain of `if (version < N)` checks. It compares against several constants: the literals 2 and 3, `kChangeLogVersion`, `moneymigration::kVersion` and `kOutstandingKeptVersion`. The header also hard-codes `kVersion = 7`. The account migration is not in that chain at all. The file upgrade calls `accountmigration::run` on its own after the statements, gated on `accountmigration::kVersion`. Restore runs `moneymigration::statements` on a copy, gated on the money version. So each caller decides on its own which steps apply, and a new version has to be wired into all of them. Restore is already behind: it does not reach version 7's recompute of outstanding amounts.

I will replace the chain with an array of steps, where index i takes version i+1 to i+2. Each step has a statements function and an optional row rewriter for work that SQL alone can't do. Version 4 becomes `{none, accountmigration::run}`, and that places the account rewrite at its correct point in the order. It now runs after the value-trimming statements of step 3 and before the change log, instead of after every statement. `kVersion` is then derived as the array size plus one. It has to become an `extern const int` defined in this file, and I also drop `kOutstandingKeptVersion`. Any code that still uses it, or that needs `kVersion` as a compile-time constant, needs a look. A separate `climb` function takes a `RunStatement` callback, so each caller can keep its own way of executing SQL: `file::exec` for a Qt connection, probably raw sqlite for restore. `climb` runs statements and rows step by step inside the caller's transaction, and the caller still records the new version. I keep `migrationStatements` for callers that only want SQL text. It skips the row steps, which is worth noting in its comment.

On edge cases, the start index is `std::max(version, 1) - 1`, so versions 0 and 1 both start at step 0. A version at or above the top yields an empty loop. Any failure stops at once and leaves the caller to roll back.

The file upgrade should call `climb` instead of the loop plus the separate account call. Restore should build its upgraded copy by going through the same path and comparing against `schema::kVersion`. Tests should pin down several things: `kVersion` still equals 7; `migrationStatements(6)` returns exactly the drop-index and recompute statements; `migrationStatements(7)` is empty; and running `climb` from version 3 executes the account rewrite before the change-log statements. A restore of a version-3 backup should end up with hashed passwords and recomputed outstanding amounts.